The TPX/BRUK land-management coupling is scattered across the input layer. Its BRUK cards, option fields, exchange file names, start-up messages and checks live with the general input options and consistency checks. It should belong to the run, where the TPX exchange happens, so input carries only the TPX switches.

Today the consistency checks hold check_tpx. It prints kTpxRunning, the share-file line when bruk is set, and the event-call line when tpx_event_num_given is set. It then refuses a TPX run without BRUK or with a negative tpx_event_num. After that, main_consistency_checks refuses BRUK without TPX. The three messages sit in input_msg, and the BRUK cards and file fields sit in the input options catalogue and in input_state. I am moving the start-up lines into the TPX/BRUK exchange section of run_msg, next to kEndOfTpxEvent and the exchange-read failures, because they report run behaviour.

The message text must stay exactly the same, since existing output depends on it. The text registry entries move from input_msg to run_msg. The checks slot becomes land_management and still runs last, so the start-up lines and refusals probably keep their order, though the run-side check still needs a look to confirm it. Tests should pin the BRUK card's file name at the wrapper limit, and the unchanged printed start-up lines.